Reading a file that this model committed only to the home fails when the home answers that it no longer holds the version. In that case the read should come from the local tip instead, so the committed content can still be read back rather than returned as an error.

Today, when a path's entry in `committed_` has `at_home_only` set, the read calls `fetch_remote(path)` first, so an older local tip is not served. Any failure of that fetch returns through `other(...)` and the read fails, NotFound included. If the home has dropped the version, the data may still sit locally. A test probably reaches this by storing a plex under "d/h" locally and then committing a write to it. Yet the reader gets an error instead of the contents it could have had.

I'll treat an `ErrorCode::NotFound` from the fetch as non-fatal. I'll still return every other error, since transport or permission failures should not quietly fall back to possibly stale data. In both the success and the NotFound case I clear `at_home_only`, so later reads do not fetch again, and `local_tip` then answers. The test should commit a file whose content is also stored locally, queue a NotFound reply for GET, and check that the read returns the local content.